The folder reader that fills file and folder list boxes belongs to the Qt desktop layer and ties itself to a widget. It should move into the core, out of that layer, and its results should still reach the UI thread safely.

Today FormWidget hands `this` to FolderReader. The reader's desktop-side constructor turns that owner into a handoff with QtHandoff::to and runs readFolder off the UI thread through it. I am moving FolderReader out of kalvori::desktop into the core, alongside the media device, which now also takes a handoff. The reader can no longer know about QObject, so its constructor takes the handoff object itself. The caller builds it. FormWidget therefore calls QtHandoff::to(this) and includes qt_handoff.h, which the list-widget file no longer needs. The forward declaration in the header moves from kalvori::desktop to kalvori. Binding the handoff to the form widget, as before, probably keeps answers that arrive after the widget is gone from reaching a dead reader.

The list widgets now reach names through the reading's shared FolderNames (current_->names) and no longer through fields on Reading, so ListFiller and the fill calls change with it. Tests should show that file and folder lists still fill in slices after a folder change. A second read of a folder still being read should return the same reading.